Some files, like the printer's PDF and the math graph's chart export, are written under a temporary name and then renamed into place. They end up with the temporary file's restricted permissions, not the usual ones. They should keep the rights of the file they replace, or else get 0666 less the umask, like any newly created file.

TAtomicFile::Open already gets this right. After creating its temporary file, it stats the target path. If the target exists, it takes st_mode & 07777. If not, it starts from 0666, reads the umask by setting it to zero and restoring it, masks the mode, and applies the result with fchmod. Other writers get none of this. The PDF path in TExtPrinter::writePdf and TfrmMathGraph::ExportChart's ".part" file both write a temporary file and rename or replace it over the target. The PDF temporary is made for this user alone, so its restricted rights carry over to the result. The ".part" file probably gets whatever the Qt writer gives it.

Rather than copy the stat-or-umask logic into each caller, I am pulling it out into new_file_mode(path), which returns an unsigned. I am adding give_new_file_mode(written, target), which chmods the written file by path, because these callers have no file descriptor. Open then uses the same helper with fchmod, so its behaviour stays the same. The callers apply the mode just before the rename. A test should check both cases: that an existing target's mode is preserved, and that a missing target gets 0666 & ~umask. It should also check that the umask itself is left unchanged afterwards.